When the program is running and `vandrelctl apply PROFILE` is handed to it, the profile goes to the keyboard unchecked. It can carry a blank image, values the keyboard cannot take, or settings that disable every key. The apply should refuse these as the standalone apply does, and `--yes` should confirm disabling every key.

At present, CtlCommandHandler::run accepts apply only with exactly one argument. It loads the file with ctl::loadProfileFile and answers kExitBadFile if that fails. Otherwise it builds the change that copies the image and records into AppState. Nothing looks at the values themselves. Without the program running, the command line now vets the file through checkConfiguration. So the same profile would be refused there and accepted here. The client now adds kYesWord as the last word when the user gave --yes, so the handler must accept either one argument, or two where the second is exactly that word. The usage text should then read "apply PROFILE [--yes]".

I reuse ctl::checkConfiguration with SettingName, the same names cmdApply uses, instead of writing a separate check here. That keeps the two paths from drifting apart. Its return code goes straight into answer, which gives kExitBadFile for bad values and kExitFailed for all keys disabled without confirmation. The message is prefixed with file.string() to match the command-line path, since the check leaves the file out of its error text. The check must run after loading and before the change is built, so that a refused profile never touches the state. Tests should pin down that a three-word request or a wrong second word gets the usage error, that an all-disabled profile fails without --yes and goes through with it, and that an out-of-range value yields kExitBadFile with the file name in the message.